The tests for the pre-roll window's file handling pin down more than this part owns. The load test checks the exact order of the operation log around a read, from the "begins" line to the result code, though the read runs elsewhere. The save test also checks the name-chosen encoding, what stays on disk after a failed write, and the document's path, which the document's own tests and the encoding test already cover. The wanted tests keep only this part's own behaviour, so they stay short and do not break when the neighbouring code changes.

The load test now calls CPftTextFile::BeginLoad, reads the file through CTextDocument::ReadFile, and passes the result to EndLoad. It checks the returned code, the size, and the message shown. It then walks the operation log: the line after the last "CDlgPft::LoadText() begins." must name the file, the expected log line must be present, and the final line must be the result code. That ordering depends on how the begin and end halves are called around a read that runs elsewhere, so it tests the caller's sequencing more than this part. I'll keep the return code, size, message, and the single log line that EndLoad itself produces, checked with a plain contains. Without the ordering check there is no reason to call BeginLoad in the test. Whether BeginLoad itself should stay is a separate question I still need to look at.

The save test does three jobs at once. It saves "あ" to a .tv8 name and checks the bytes and that the document switches to UTF-8. The saveEncodingFromTheName rows already cover which encoding a name picks. It then forces a write failure under an 8192-byte FileSizeLimit and checks that the earlier bytes survive. It also checks that the document's path stays at the earlier file after a create failure. What is left on disk, and the path after a failure, belong to the document, and its own tests should hold them.

What stays here is the one thing this part decides: which step failed gets its own log line. I'll rename the test to failedSaveLogsWhichStep and give it two cases. A path under a missing directory must log "CDlgPft::SaveText() Create() failed.", and 20000 characters written under the 8192-byte limit to a fresh .tv8 file must log "CDlgPft::SaveText() Write() failed." Both calls must return false. The create case goes first, so the size limit cannot interfere with it. The limit still leaves room for the log's few lines. Since the log is read with last(), each check must follow its own call directly.

The related window, monitor, and text-line tests are being trimmed the same way, wherever rules are already tested without a window. The header comment here should also stop promising "the log lines" of a load. It should say only that the test covers the messages of a load, the encoding a save takes from the name, and the log line of a failed save.